The receipt (history) window misbehaves when a key is held down. Auto-repeat fires Tab and the window's own key commands again and again, so holding Tab cycles focus wildly and a held command key runs its action many times. Tab, and any command that should not repeat, should act once per press. Also, after the receipt window has been maximised, full-screen or minimised, its remembered height becomes that state's height. The saved height should be that of the plain window, so it comes back at its normal size.

Today THForm::HandleKeyEvent calls TabKey() on every Tab or Backtab press, auto-repeats included. Every other key, except modifiers and keys without a key code, goes to FormKeyDown(code, shift), which routes it through RouteHistoryKeyDown and runs the result without knowing whether the press is a repeat. The main window's handler has the same gap. So I'll give FormKeyDown a `repeat` argument, defaulting to false so other callers keep compiling, and work it out once with platform::IsKeyRepeat. Tab is then skipped when repeating, and other keys go to DropKeyRepeat(d, repeat) after routing. Deciding after routing matters: the same physical key may repeat when it moves the selection but not when it runs a command. DropKeyRepeat sits in the shared KeyRepeat header so both windows apply one rule. TMForm also calls platform::WatchHeldKeys, which probably sets up the detection.

In FormResize, status_.HistWinHeight is set to height() + extra.height() on every resize, including when the window is maximised, full-screen or minimised. That is why an abnormal height gets saved. I'll store it only when windowState() has none of those flags, which matches the main window's new plain-geometry rule. I'm not adding the main window's full-screen-width check here, because this window's height is not forced by a layout rule the way the main window's is.

Tests should pin down three things. Repeated Tab does nothing while the first press still tabs. A repeated key is dropped or passed according to what DropKeyRepeat decides for its route. Resizing while maximised leaves HistWinHeight unchanged, and a plain resize updates it.